When a script's memory limit is set, a single deep call can grow the VM's value stack, registers or frame list far past their normal size. Today that storage is only given back when the main program ends or a run is left unfinished. A call that returns cleanly keeps it, and it stays charged against the limit, so later runs and calls start close to the ceiling. Oversized stack storage should be released after any run or call that leaves the machine idle.

Right now `reset_execution` clears the stack and registers. If `stack_` or `regs_` is bigger than `kKeptSlots`, or `frames_` is bigger than `kKeptFrames`, it swaps in small fresh vectors, calls `recharge_stacks`, and then re-points `base_`, `window_` and the frame pointer. But `Runtime::finish` only calls `reset_execution` for the main program or when stack depth or call depth is nonzero. A call that returns normally ends with both depths at zero and never reaches the shrink, so a deep recursive call leaves its grown vectors charged for good. I can't simply call `reset_execution` there. It drops the main program's registers and sets `pc_` and `unit_` to the end of main, and a finished call must not lose that state.

So I'll pull the shrinking into its own method, `release_spare_stacks`, and call it from `finish`'s otherwise-empty branch. It only acts when the machine is idle: `sp_` is zero and `frame_top_` is at `frames_.data()`. A swap moves the storage, so `base_`, `window_` and `frame_top_` must be re-pointed to the new data afterwards, followed by `recharge_stacks` and `update_frame_room`. When nothing is oversized it returns early, so the common path costs nothing extra. `reset_execution` calls it last, after setting its own pointers, which keeps its current behaviour. Whatever the registers still hold is dropped by a swap; that's acceptable once idle, but I'll document it in the header. A test should run a deeply recursive call through the runtime under a memory limit, then check that accounted memory returns near baseline and that later calls and runs work with valid pointers.